The status file and the DNS-check file readers each carry their own copy of the same load, write and decode plumbing. That means two places to keep in step and two chances to drift. Both files should share one common load/write/decode behaviour, with identical results for readers and writers.

Today DnsCheckFile and StatusFile each store a path and implement load() the same way: read the bytes with FileRead::readAll, then decode. Each write() goes through AtomicFile::writeBestEffort with its own mode constant, both 0644. Each decode() wraps JsonStrict::parseObject and the field checks in a try/catch that turns any std::exception into nothing. The only real difference is how a parsed JSON object becomes a record. I am moving the shared part into a CRTP base, PublishedFile<Derived, Record>, in status/PublishedFile.hpp. The base keeps the path and owns load, write and the parse-and-catch step. It calls the derived encode and a new static fromObject. A virtual base would also work, but the static hooks fit the existing static encode/decode style and need no object.

Each class now inherits its constructor with a using declaration. fromObject can still throw from requiredString, so the base's catch has to keep covering it. StatusFile::encode may throw on invalid UTF-8, and the best-effort write has to stay silent about that. Callers and tests that use decode() by name still need a check, and probably the base should keep offering decode. Tests should pin down these cases: a bad served address is rejected; a missing field yields nothing rather than an exception; an unknown reachability verdict still decodes with no verdict; both files keep mode 0644.